The save helpers in the desktop test support always wait the same fixed time for a unit file to be rewritten. A new deep-tree test renames a class whose name is a megabyte long inside a very deep package chain, and its Save All can take longer than that. Tests need to be able to allow such slow saves more time, while every existing caller keeps its current wait.

Today WaitSaved polls desk.ReadFile until the unit file differs from the earlier bytes and ends with the closing uml tag followed by CRLF. It calls desk.WaitFor without a timeout, so it gets WaitFor's default, whatever that is. SaveAllAndWait reads the file first, chooses Save All, and hands off to WaitSaved. For a project with 100000 nested packages and a class with a megabyte name, writing that file probably takes much longer than an ordinary save. The deep tests already use kDeepWaitMs, 120000 ms, for some of their other waits.

I will give both helpers a trailing timeoutMs parameter that defaults to 15000 and pass it through to WaitFor. Existing call sites stay as they are, and the deep test can pass kDeepWaitMs. I need to check that 15000 really matches WaitFor's current default, so existing callers keep the same wait. A default argument fits better than a separate deep-save helper that would repeat the end-of-file check. The test that uses it should confirm that the saved file holds exactly the typed name.